The dump-file run-mode tests still hold the outcome of RunCommunication in a plain link::LinkStatus variable. The communication steps across operations, the simulator, the fault harness and the progress dialog now return a step result type instead. These tests need to keep compiling and keep checking the same outcomes. That covers sending .snd files answered frame by frame, replacing the .rcv file with what arrived, the memo case that leaves no .rcv file, and refusing a damaged .snd file. Without the update the suite does not build.

In these dump-mode tests each case declares a LinkStatus status{-1} before calling f.Run. The PC side then assigns the return value of RunCommunication to it. Elsewhere in the project the step-level signatures are moving to link::StepResult: RunModeSteps, RunHandheldSide, TakeSafetyCopy, ReadCommandRest, SimRun::Backup, Restore and RunPc, and ProgressDialog::Communication. Since ProgressDialog's Communication, which runs RunCommunication by default, now returns StepResult, RunCommunication probably returns StepResult as well. A LinkStatus local can no longer receive it, or at best loses information through a conversion I don't want to depend on.

I could add a conversion back to LinkStatus at the call site. That would keep these tests out of step with the rest and hide what the function really returns. So I follow the pattern used in FaultOutcome and in the Received and Fetched helper structs. The variable becomes link::StepResult, seeded with link::LinkStatus{-1} as the "never ran" sentinel. The -1 keeps its meaning: a case where the lambda never assigns still fails any equality check against a real status. StepResult is constructed from a LinkStatus here, so the brace form wraps the old value explicitly.

There are four sites in this file: the send-modes loop, the receive-modes loop, the application without records, and the damaged .snd file. The later comparisons of status against link::LinkOk or expected codes already work with StepResult elsewhere, for example in SendOneAppli's status != link::LinkOk. I expect them to compile unchanged, but the comparison against each case's expected status still needs a look. The tests' assertions stay as they are. They should still pin down that each mode ends with the same status and file effects as before.